The report-file reader and writer source does not follow the project's formatting style. Its case labels are indented inside their switches, and several lines run past the column limit. One include is out of alphabetical order, a trailing comment is spaced unlike the rest, and short if/else bodies sit on the same line as their condition. The explicit template instantiations at the end are produced by a small macro. This file should match the style the rest of the report kit is being brought to, so that the formatter leaves it alone and real changes stand out in review. Behaviour must not change.

The file holds the JSON side of report files. The name tables for band kinds, control kinds, totals, resets and alignments drive nameOf and choicesOf. The writer builds JSON in controlJson and reportFileText. The reader is readReport with its field reader, which throws a Fault carrying a place prefix. The check functions validate ranges and text. Functionally it is fine. The problem is layout: it was written by hand with a different indentation habit from the one the project now applies. The neighbouring report layout, processing test and report editor code are getting the same treatment, with case labels flush with their switch, two spaces before trailing comments, and if/else bodies on their own lines.

Most of the work is mechanical. Case labels move out one level in the writer's and reader's control-kind switches. Lines longer than the limit wrap: choicesOf's loop body, isPrinted, the font object in controlJson, the newer-version message in readReport, the font-size and line-width Faults, and the paper bounds test in check. Braced initializer lists whose elements were packed several per line go one per line wherever they now wrap, as in the text loops in checkControl and check and the paper object. The name tables are realigned into even columns. Short lines that only wrapped by habit, such as the whole-number check and the "a second" band Fault, are joined back. The optional include moves to its alphabetical place after nlohmann/json. None of this changes any message text, bound or JSON key, and I must keep the strings byte for byte the same when wrapping them.

Two spots need more than whitespace. In controlJson, Text and Image each have a case writing the same j["text"] = utf8(c.text). Now that the labels are reformatted anyway, I am folding them into one fall-through, the way readControl already pairs them. The output is identical for both kinds. The other spot is the KRV_REPORT_FILE_WORDS macro, which emits explicit instantiations of wordOf, fromWord and wordsOf for the five enums. Its backslash alignment is exactly what the formatter would fight with, and a function-like macro probably also draws a lint complaint. I could keep it and let the formatter realign it. But fifteen plain instantiation lines are easy to read and to grep, and they sit alongside the five enum types directly. The same set of instantiations must come out: three templates times BandKind, ControlKind, TotalFunction, TotalReset and TextAlign. If one is dropped, the editor's use of wordOf(c.function) would fail at link time rather than at compile time, so I will check that list carefully.

Edge cases are few, since behaviour is meant to stay put. The dangling else in nestingOf gets braces-free but one-statement-per-line bodies, and the backslash skip and string-end test must keep their order. Each wrapped condition in check and checkControl must keep its operators exactly, so that the ranges at kMinPaperSide, kMaxPaperSide, kMaxFontSize and kMaxLineWidth still reject the same values.

Elsewhere, the other report-kit files get the matching reformatting. The test helpers at and total take their source strings by const reference instead of by value and move, which is harmless because they are only copied into the spec.

For testing, the existing report-file round-trip and validation tests should pass untouched. They pin down that written JSON, error messages and accepted ranges are unchanged. It is worth making sure a test writes and rereads an Image control, to cover the merged case. Running the formatter over the file afterwards should leave it unchanged.